Face finding runs on several threads at once, and each thread builds its own detector from scratch, which takes about 0.4 s. That cost is paid again on every thread that finds faces. I want each thread ready quickly, while every thread still has a detector of its own.

Today `Detector()` keeps a thread_local `unique_ptr` to a `dlib::frontal_face_detector`. On the first call in a thread it fills that pointer by calling `dlib::get_frontal_face_detector()`, which takes some 0.4 s. Threads cannot share one detector, because a detector keeps its scratch while it looks. So every worker pays the full build cost, and with a pool of workers that adds up.

My plan is to build one detector once, as a function-local static const, and give each thread a copy of it. A copy takes a few milliseconds. Initialising the static is thread-safe, so the first threads to arrive wait for the single build instead of each running their own. The copy is taken from a const object that nobody looks with, so copying it concurrently should be fine. I still need to check that dlib's copy is deep and does not share scratch. The comment should explain why each thread has its own detector.

A test should show that face finding on several threads gives the same areas as on one thread.